When a test needs a program or schema that the machine lacks (gsettings-desktop-schemas, glib-compile-schemas, and the like), it skips quietly through plain gtest skips. A run can then look complete when much of it never ran. Every skip for a missing peer should go through one common path, so these gaps can be reported or made to fail consistently.

In the GNOME proxy tests, the fixture's SetUp skips when GnomeProxySource::schemaInstalled() is false. MissingOrForeignSchemasNameNothingAndSayNothing skips when test::programAvailable("glib-compile-schemas") is false. Both call GTEST_SKIP() directly with a message. The other suites do the same for NetworkManager, SMTP, tinyproxy, curl, cjpeg, openssl and microsocks. One FTP loop even prints its own "[ SKIPPED  ]" line. Because every site skips in its own way, there is no single place to count these skips or to turn them into failures on a machine that should have every peer.

I route each of these skips through ORV_SKIP_MISSING() from a shared MissingPeer.h header. The macro must still take a streamed message the way GTEST_SKIP() does, so each call site keeps its text. A skip inside SetUp must still stop the test body from running. The per-case note in the FTP loop gets its own companion macro, because it has to continue the loop rather than end the test. This file only needs the include and the two call sites swapped. A check should cover both modes: with the schema absent the test still skips, and in a strict mode the same absence is reported as a failure.